When players are deleted and added over and over in one run, each new player still goes to the next record number, which keeps climbing past the largest record the player file can hold. New players should reuse a free record instead, so they are stored properly.

Right now AddNewPlayer always writes the new player at g.NextPlayerRec, records that number in PlayerRecNos and CurPlayerRec, and then advances NextPlayerRec past any number a listed player already holds. Deleting a player frees its record, but NextPlayerRec never goes back. Enough delete-and-add cycles in one session push it beyond records::PlayerRec::kMaxRecords, and the write lands beyond the largest player file.

I want a small helper in the players code. It returns next while that is within kMaxRecords. Otherwise it returns the lowest record, counting up from 1, that no entry in PlayerRecNos holds. AddNewPlayer uses that slot for the list, CurPlayerRec and WritePlayer. It advances NextPlayerRec only when the slot was NextPlayerRec itself. If a reused slot advanced it too, the counter would keep growing for no reason.

I'm leaving it as a helper that takes plain arguments so it can be tested without a Game. The tests should pin down three cases: next exactly at the limit is still returned, next past the limit falls back to the lowest gap, and a full run of taken records returns the first free number after them. I still need to check that the player-count limit keeps the list from filling every record, because the fallback assumes a free one exists.